The card-deck procedures can only read decks and backs through the CardDeckSource interface, but the installed card picture library does not implement it. They should be able to draw faces, backs and back previews from the installed library, with missing pictures reported as absent and not as empty images.

CardDeckSource reports a missing picture or colour as an empty optional. CardDeckLibrary returns plain QImage values and a raw colour. Today nothing connects the two, so code written against the interface cannot reach the real library. ClsDLL reads the library through its own pointer and clamps the count with std::max. I am adding a small adapter class, LibraryDeckSource, that holds a reference to the library and forwards each call. I keep the library itself free of the interface so it stays independent of the procedures. The header only needs a forward declaration of CardDeckLibrary, and the source file includes the library header.

Null images become std::nullopt. BackPreview has no null value to test, so I bounds-check the back index against BacksQuantity first. It returns nullopt for negative or too-large indexes. The counts pass through unclamped. Tests should check that null sheets and out-of-range backs give nullopt, and that valid ones pass through unchanged.